The benchmark program measures a huge page and a runaway proof, but nothing about proving as you type in the window. We need to know how quickly, once the user pauses typing, the output pages are shown again after the text changes. The measurement should use a realistic case: a full peal with music and lead tables, edited repeatedly. The benchmark should report the median and slowest times in milliseconds and say whether the median meets a 50 ms target. Without this, a slowdown in the as-you-type path would go unnoticed until users feel the editor lag.

Today main runs HugePage and then RunawayTouch. Both work on proof jobs and page lines, not on a real MainWindow. Proving as you type lives in the window. Its single-shot debounce timer starts on each change to the input while the Prove As You Type item is checked, and a stale as-you-type proof is stopped. So a meaningful number has to come from a shown MainWindow going through its own event loop.

MainWindow needs a Dialogs reference. I give it one whose methods do nothing: confirms answer No, file choices return nothing, and Print fails. The benchmark should never raise a dialog, so answering them silently is enough. After show, FormActivate and New1Click, I reach the checkable action and the pause timer through findChild, by their object names "ProveAsYouType1" and "ProveAsYouTypePause". That keeps the benchmark outside the class's private members, and it needs no test-only accessor. The catch is that those names now act as an interface, so they must not be renamed casually. Calling setChecked does not emit triggered, so it starts no proof by itself. The first edit is what starts the debounce.

The quantity is the time from the pause timer firing to the pages being visible. The 300 ms pause is deliberate, so counting it would only hide the work that matters. I connect to the timer's timeout to start a QElapsedTimer. I connect to the window's ProofShown signal to force a repaint and mark the edit done, so painting cost is included. That signal probably needs adding or checking in the window: it should fire once, after the output of an as-you-type proof has been put on the pages. Each of the 15 edits appends a distinct comment line, so the text really changes every time. I wait with processEvents using WaitForMoreEvents and a 5 ms bound. Both connections are dropped after each edit so the lambdas never outlive their captures.

There are some edge cases. If ProofShown fired for a proof started earlier, before the new timeout, the elapsed timer would be invalid. Stopping the stale as-you-type job on each change should prevent that, but it is worth confirming. If the proof exceeds the one-second limit and stops, the window still has to emit ProofShown, or the loop never ends. I sort the samples and take index size/2 as the median, and the last as the slowest. The header line reports leads × 16 changes and the lead count, since that is how the peal is sized.

A test should pin down that both object names resolve to non-null objects, so the benchmark fails loudly rather than dereferencing null. It should also check that ProofShown is emitted exactly once per edit once the pause elapses, including when a proof is stopped for exceeding the time limit.